The fuzz harness for the unattended run still tolerates three faults of the program, and it should stop doing so now that the program is being mended. A failed write of the line announcing an --ensure append leaves a half line and can count a version twice. --remove can read and rewrite a file it has already rewritten. A policy file ending in a block cut short before its last line break does not round-trip through --ensure and --remove. The harness should hold the program to the strict contract: every line goes out whole in one write, each file is read and acted on once, an append whose line cannot be written is undone, and --remove always restores blockless files.

The program's other changes must be reflected as well. Control characters in paths are now shown escaped. The temporary files sit beside the policy file under fixed names. Too long a path fails an --ensure append before the file is opened.

Today `CheckWrites` accepts a write that ends at a line end or that fills `TextOutput::kBufferSize`, so a long line may go out in pieces. It also lets one write mid-run stop short and records where in `cut_`. `ReadLines` then cuts that fragment out and hands the next line to `CheckCutAnnouncement`, which accepts an "error: cannot append" line glued to the fragment. `CheckEnd` feeds an `unwritten` count into `SummaryOf` and loops down until the summary matches. That is how the harness accepts a version counted as added twice. The whole arrangement exists only to let the announcement fault through.

With the program mended, each line is one write however long, and its only control characters are the closing "\r\n". The check becomes simple. Either a write is text followed by "\r\n", or it is the last write of a run that exits with `kExitFailure`. In that case it holds no control character at all, except possibly a trailing '\r' when the cut fell between the two bytes. The cut bookkeeping, `cut_text_`, `CheckCutAnnouncement` and the `unwritten` argument of `SummaryOf` all go, and the summary must match exactly.

The second fault is the rewritten file. `CheckFilesNamed` keeps a `text` map of each file's text "as the next line that reads it finds it". Through `ReadsRewrittenFile` it lets a later --remove line read the file afresh. `rewrites_` then lets creates and swaps reach one per such line. The wanted rule is that a later line that reaches the same file, even after --remove swapped a new file in, names the first line as "same file" and leaves it alone. So every line checks against the old content, a set of files already read replaces the map, and creates and swaps must each be exactly one. In `CheckPolicies` I can drop the allowance for a failed run that rewrote a file again without a line. I will split the unclaimed case by mode instead. A --remove rewrite whose line could not be written stands. An --ensure append whose line could not be written is undone, so under --ensure only the old content or a refused undo remains. `ExpectedLines` no longer needs `middle_` to guess which "same file" name or rewritten read the run chose, so I drop that argument. The expectation file moves to a first-line-wins map.

Third, `RoundTrip` keeps `kept_` to exclude files whose appended block was not found as itself. That covers a file ending in a cut-short block that borrows the appended block's line break. Once the program guards against it, every file without a block at the start must come back byte for byte after any --remove, as long as no fault has fired in any run so far. `kept_` and the `before` parameter go, and `After` returns early for anything but --remove.

The program's other changes touch the checks here too. Paths are now printed with control characters shown as \xHH. `ReadLine` must therefore match the shown Java home prefix while keeping the real path for `line.path`, and it must take the outcome after the shown length plus the file name. The temporary files now sit in the policy file's folder under fixed names rather than suffixes. So backup and replacement lookups go through a helper that builds the sibling path, and `PolicyAt` takes a name rather than a suffix. Too long a path for --ensure is now expected as a "cannot append" error before the file is opened.

The test is the fuzzer itself, and with the tolerances gone it should pin down several points. A partial write is allowed only as the final write of a failed run. The summary count is exact. A second line reaching a file always says "same file". Creates and swaps happen once per file. --remove restores every initially blockless file, including one with a cut-short trailing block. I also want the header comment to state these stronger promises and drop the note about three let-through faults.